The fault tests can target a call counted from the sync's start, but nothing keeps the call count at which that sync began. A test therefore cannot tell which calls belong to the sweep the repository runs at the start of a sync. New tests want to fail each call of that sweep in turn, and to act on a file after it, so they need that starting point recorded for every run.

The shared call-fault state keeps `fromSync`. When it is set, the fixture turns it into an absolute `target` right before `Repository_SetSync`, by adding it to the current `calls`. That position is used once and then thrown away. A test that needs to know afterwards where the sync's calls began has nothing to read. Examples are a walk over the sweep at a sync's start, or a hook that swaps in a file behind that sweep's look at a name.

I'll add an atomic `syncAt` to `CallFaults` beside `fromSync`. The fixture records `calls.load()` into it just before the `fromSync` target is computed, so both come from the same point. `ArmCalls` resets it to 0 with the other per-run fields, so a value from an earlier run doesn't leak into the next one. A run that never reaches the sync leaves it at 0. A test should check that `syncAt` is no larger than the final count, and that targets counted from it reach only calls of the sync.